A ranged download can return a wrong file and still report it as copied. This happens when one range comes back short and another comes back long by the same number of bytes. The total byte count still matches the file size, and a file with no content hash has nothing else to check against. A sync must fail such a file, leave no file at the destination, and a later scan must still show the file as new. Every range must be held to its own length, whether the answer is a 206 or a 200 of the whole file.

As I read the tests, the engine judges a download only by the total bytes written against the file's size. Each range's body passes through a body limit of its length plus a generous margin. Anything under that limit flows on, and the comment on range_body_limit says shorter or slightly longer bodies are left for the engine's byte count to report. That total is the only check, and it cannot catch errors that cancel out. Take 32,768 bytes fetched as two 16,384-byte ranges where the first answer is 1,000 short and the second 1,000 long. The sum is exact, the long range's excess bytes past its end are cut off, and the gap from the short range stays as stale bytes in the file. With verify off and no hash, the file is declared copied.

The fix is to check each range against its own length. The range writer already trims bytes past its range's end. I want it to count the bytes that actually land inside its range, through something like bytes_in_range. A retried attempt restarts at offset 0, so the count must be that attempt's own bytes, not a high-water mark left from an earlier, longer attempt. A short range should fail as "short range read: 15384 of 16384 bytes". A long range should be read to its end so the error can give its true length, as "long range read: 11000 of 10000 bytes".

A 200 that returns the whole file instead of the range needs the same check, with the full file as its expected length. The Frame.io download path should treat a 200 of the wrong length like a wrong-length 206. The old CopyJob expectations also change. They reported a total mismatch ("13 of 10 bytes") followed by an incomplete-download error. Now only the per-range error should appear, and no event should count bytes that were never written. I also need to confirm that a failed file leaves no partial files and no destination file behind.

For this host-level test I serve the 32,768-byte file from Dropbox with no hash, using two connections and a chunk size of 16,384. The download handler reads the Range header and returns a 206 with a Content-Range naming the requested range, with the first range's body 1,000 bytes short and the second's 1,000 bytes long. The test expects the sync result to show one file to copy, zero copied and one failed, and no f.bin at the destination. A following watch_status scan must list one entry whose state is "new", which proves the failed copy left nothing that looks synced.